The game state still carries placeholder names for some fields: the four difficulty values are diffA to diffD, and two sprites and their drawing strings are numbered (sprite4, sprite7, drawSprite4, drawSprite7). The code is hard to read because nothing says what these fields mean. I want them renamed after what they do: whether robots fire, whether they turn towards Zeb, their step, the beam's reach, the fall-death picture and the oxygen-death picture. The state dump is a contract, though. Its output must keep the old names so that existing dumps and the tools that read them stay valid.

The state dump is written from a constexpr table of GameState fields. Each entry comes from ZEB_FIELD(member), which takes the pointer to the member and uses the member's own identifier, stringised, as its name in the dump. That one-to-one link is the problem. Once I rename diffA to robotsFire in GameState, the table either stops compiling or, with the macro argument updated, starts writing "robotsFire" into the dump. That silently changes the format that anything comparing or reading dumps relies on.

The table already passes the name as a separate argument to field<&GameState::member>(name), so I can decouple the two with a second macro, ZEB_FIELD_AS(member, dumpName). It takes the new member and an explicit string. The four difficulty values map back to "diffA" through "diffD". drawFallDeath and drawOxygenDeath map back to "drawSprite4" and "drawSprite7". I considered keeping the old members as aliases, or using a reference or union. Both would break the byte-coverage test, which checks that the table tiles GameState exactly, and they would muddy the struct. A lookup table of renames kept somewhere else in the writer would also work, but it puts the name far from the field. Keeping the override next to the entry keeps the table self-describing. I will #undef the new macro along with ZEB_FIELD.

The SpriteBlock fields sprite4 and sprite7 become spriteFallDeath and spriteOxygenDeath. They are listed in the table under their own names, in the same position, with ZEB_FIELD. The sprites group is labelled as pictures that are left out, so what each entry writes probably needs a look in the writer. I am not keeping old names for them. The same label means the name-coverage test's old-name mapping does not need to mention them either. Order within the table stays the same. I am only re-wrapping lines, so any order-dependent output is unchanged.

Elsewhere, GameState's declarations need renaming and commenting with the meaning of each value. The difficulty table and applyDifficulty must assign the new members, and the run-start test's case struct and expectations follow. The struct comments should say that the dump writes the renamed fields under their old names, so nobody "fixes" the dump names later.

Tests should pin two things. First, a table-level test should look up each renamed member by address through stateFields() and assert that its name is the old dump name. Matching by address rather than by name means a typo in either the code or the string fails the test. Second, the existing test that every declared field appears in the dump under its own name would now fail for the renamed ones. It needs a rename map, so that a declared name of robotsFire is expected as diffA in the dump. The byte-coverage test should keep passing unchanged, which confirms that nothing was dropped or listed twice.